The test, fuzz and benchmark sources for the planner and command language are laid out inconsistently. Many lines run far past a comfortable width. Trailing comments use an irregular gap. One-line helper bodies sit on the same line as their signatures. Long builder chains are packed onto one line. All of this makes side-by-side review and diffs awkward, and the formatter cannot be run cleanly over these files. I want them brought into one consistent layout at a narrower width, with no change at all to what any test, fuzzer or benchmark does or checks.

In this planner test file, the helpers `row_name` and `fields` and the `key` lambda inside `model_order` each put everything on one long line. So does the `optimize_test_case` call in `RefusesWhatItCannotOrder`, and the expected process vectors in `ProcessPlanGroupsFilesByKind` sprawl well past the width the rest of the code keeps to. The `PLAN` struct aligns its trailing comments with two spaces. The sibling test files, the fuzz entry point and the benchmark have the same habits: long string concatenations in expectation tables, a `BENCHMARK(...)` chain of `->Arg` calls on a single line, and packed multi-variable declarations. None of it is wrong at runtime. It is just out of step with a tighter layout, and it makes reviews noisy.

I want the formatter to own this, not hand edits, so the layout stays stable from now on. The settings I'm after are a narrower column limit, one space before trailing comments, function bodies never collapsed onto the signature line, and builder chains broken one call per line once they don't fit. Then I run the formatter over the test, fuzz and benchmark sources together, so they all agree at once. The project's formatter configuration probably needs a look to confirm it encodes exactly this. Otherwise the next run would undo the work.

I could hand-wrap only the worst offenders, but that leaves no rule anyone can check. Mixed styles would creep back in. Reformatting everything in one pass keeps this a pure layout change that reviewers can skim. Behavioural edits in the same files should wait for a separate change.

The risk is in string content. Several expectations break long literals across lines, such as the VCCPGM error message that splits before `"\"3.3 V\"\n"`. Adjacent literals concatenate to the same text, so the expected strings are byte-for-byte unchanged. Where the formatter splits a `+` chain, as in the stdin planning expectation, each piece stays the same and the left-to-right concatenation order is kept. The result is identical, even though the formatter spreads the pieces over many lines there. I need to check that no break lands inside a literal's quotes or changes a space at the edge of a piece, for example the leading space in `" @Active Serial x4 @3.3 V @Internal 100.0 Mhz"`. The `EXPECT_EQ` calls keep the extra parentheses around the braced vector, so the macro still sees two arguments.

Nothing else should move. The helper signatures, the `std::make_tuple` key order in `model_order` (DUT, memory, scheme, clock, VCCPGM), the benchmark `Arg` values and the `Unit` stay as they are. The same goes for the fuzzer's try/catch around `optimize_test_case`. The packed `command` helper in the benchmark keeps its modulus and divisor arithmetic and only gets rewrapped.

No new test is needed. The existing suites, the fuzz target and the benchmarks are the check, and they should build and pass with the same results as before. The tests that hold the rewrapped expectations are the strongest guard, since any accidental change to a literal would show up there. After that, a formatter check over these files should report nothing left to change.